The report's call-site stacks mix pools: the same frames allocating from two pools fold into one stack. Because of that, a list of call sites cannot be narrowed to one pool. Each stack should belong to a single pool, and the JSON report should say which pool that is.

Today StackOf keys a stack on its frames alone. HashOf mixes only the frame count and the addresses, so identical frames allocating from different pools share one StackRecord and one id. WriteStacks then emits each listed stack with just an id and its frames. A leak or live block in the report therefore points at a stack that may also carry another pool's bytes. I could tag a stack with every pool it has seen, but that still leaves the counts mixed. Splitting the key is cleaner. StackRecord gains a uint16 pool. HashOf folds the pool in, and the lookup also compares known.pool, so a hash collision across pools cannot merge them. RecordAllocation passes traced.pool, and WriteStacks prints "pool" between "id" and "frames".

Other callers of StackOf and any JSON consumers probably need a look. The tracer test's pattern for stacks now stops at the "pool" key. The test should check that each leak's stack names the same pool as the leak, and that more than one leak is checked.